The main window looks up menu entries, switches and the six result check boxes by string control names, so a misspelled name only fails at run time. Entries and boxes should be addressed by typed identifiers, and the test helper that sets up drawings must follow.

This helper, zeichneNur, turns exactly the requested switches and check boxes on, then draws the right triangle. Today it calls w.aktion(e.name) with the entry's string name and walks ErgebnisKaestchen() as strings, passing each to findChild. Hauptfenster now keys its actions, menus and check boxes by Kennung: aktion takes a Kennung, and ErgebnisKaestchen yields Kennung values. The helper therefore no longer compiles as written.

I'll pass e.id to aktion and iterate Kennung values, using Name(k) both for the object name lookup and for membership in the name set. The caller-facing set of strings stays as it is, so existing callers of zeichneNur need no edit. The object name comes from QString::fromUtf8(Name(k)), matching how the window now names its boxes. The name set is still checked against e.name for switches, so I should confirm that e.name and Name(e.id) agree. The existing draws using zeichneNur should behave exactly as before.